Stepping an animation cycle in a scene made of thousands of small surfaces is slow. The per-surface polygon sort that runs before drawing costs far more than such small surfaces need. Each sort also writes its own "sort" mark to the phase trace, so one cycle step can fill the trace with thousands of tiny entries and spend more time on marks than on sorting. Small surfaces should sort cheaply, in exactly the same order as today, with equal keys keeping their stored order. Only sorts large enough to matter should appear as a phase.

PolygonOrder fills a Scratch buffer of 64-bit keys, one per polygon, and always passes it to RadixSortByKey. That sort is stable, which the "equal keys keep their stored order" rule depends on. Its eight passes over 256 counters, plus its scratch, are a fixed cost. For a surface of some fifty polygons that cost is several times the sort itself, and a cycle step pays it for every small surface. On top of that, EnsurePolygonOrder opens a phasetrace::Scope named "sort" each time it actually sorts, whatever the polygon count.

For small counts I will sort (key, position) pairs with std::sort and read the positions back out. The positions are distinct, so comparing whole pairs yields exactly the stable order the radix sort gives, and std::sort is enough. I prefer this to stable_sort over an index array, which probably adds a buffer of its own, and to trimming radix passes, which still pays for the counters. The helper resizes order itself and takes keys.Data(), so zero polygons just produce an empty order. Below or at 256 polygons it takes this path, and above that radix stays. The Scope becomes a std::optional that is emplaced only from 4096 polygons up, which needs the optional and utility headers. count is compared against both a size_t and an int64 constant, so its signedness needs a look.

A test should pin down that both paths give identical orders near the 256 boundary, including runs of duplicate keys. It should also check that a surface below 4096 polygons leaves no "sort" mark while a larger one still does.